SVGButton's per-state drawable members are named plainly `normal`, `hover` and `down`, and the gallery's anonymous-namespace struct is called `Scale`. These generic names probably collide with or shadow other names in scope, which makes the code ambiguous to read and likely trips stricter compiler diagnostics. The button and gallery should build and read cleanly, with unambiguous names and no change in behaviour.

Today SVGButton keeps a `source` drawable and three copies, `normal`, `hover` and `down`. It fills them in the constructor, draws them through the `paintNormal`/`paintHover`/`paintDown` lambdas via `drawCopy`, replaces them with `recoloured (13)`, `(12)` and `(15)` when recolouring, and resets them in the destructor. The bare words read like button states rather than pictures. They are probably close to names in the button base class or elsewhere in scope, so a reader or the compiler can be misled. I will rename them `normalPicture`, `hoverPicture` and `downPicture`. That keeps the three-member shape that `drawCopy` and the lambdas already rely on, and it is more contained than changing how states are stored. In the gallery, `Scale` is equally generic and probably clashes with a scale type elsewhere, so I will rename it `NamedScale`, since it pairs a name with a value.

The rename has to be complete: the header declarations, the constructor, the recolour path, and the destructor's reset order all need updating together, or the build breaks. Every use of `Scale` in the gallery needs the same care. Nothing about behaviour should change. A test should check that the button still paints its normal, hover and down pictures and recolours them as before. A clean build with shadowing warnings turned on would confirm the names no longer collide.